When vard runs with standard input closed (for example `vard -e0.25 file.tvn <&-`), the key check can end up reading from a file the program opened itself, because that file inherited descriptor 0. The output file must come out identical to a normal run, the program must still finish with "Done." and exit status 0, and a closed stdin must count as no key.

Today the terminal console checks `isatty(STDIN_FILENO)` and, when stdin is not a terminal, treats any byte that arrives as a key. If descriptor 0 is closed at startup, the next `open` in the program probably gets number 0. That might be the input script or the output raw file. The key test then reads from or polls that file. This could look like a keypress and disturb the file. The same holds for descriptors 1 and 2 and console writes. I could special-case EBADF in the key test. But that does not stop a later file from taking the number. So in the `TerminalConsole` constructor, before anything else is opened, I check descriptors 0 through 2 with `fcntl(F_GETFD)`. Any that fail with EBADF I reopen on /dev/null: read-only for stdin, write-only for the others. Because `open` returns the lowest free number, each one fills its own slot. A /dev/null stdin gives end of input, which by the existing rule is not a key.

The test writes a small script that uses `outfile` to produce an 8000 Hz, 2-byte, one-channel raw file. It runs once normally and checks that the reference is 4000 bytes at -e0.25. Then it runs again with `<&-`. It checks exit status 0, the "Done." message, and byte-identical output. This needs `<fstream>` and the iterator header, and `RunProgram` must accept a redirection argument. That still needs checking.